When the document area is destroyed, MDI child windows that were closed but not yet deleted still point back at it. If one of them touches that pointer later, it reaches a destroyed area. Every child window should be detached from the area on destruction, including those awaiting deferred deletion.

In the destructor of CDocumentArea I first disconnect m_pMdiArea's signals from this object. Then I walk m_pMdiArea->subWindowList() and null m_pArea on each CMDIChildWnd. The trouble is that a subwindow that has been closed and is waiting for deferred deletion has already dropped out of subWindowList(). It is still a QObject child of the MDI area, though, so it keeps a dangling m_pArea. When its deletion finally runs, its teardown probably dereferences that pointer.

The fix is to enumerate the area's object tree with findChildren<CMDIChildWnd *>(), which catches both live and pending windows. That also makes the qobject_cast unnecessary. findChildren is recursive, which should be fine, since nulling the pointer on any nested CMDIChildWnd is harmless. A test should close a child window, destroy the area before the event loop processes the deferred delete, and then let the deletion run, checking that nothing crashes.